Compiling a large source is slower than it should be. Splitting lines into words by searching for blanks with a set of characters costs more than it needs to, because that search runs on every source line. Blank scanning should be cheaper, and the results must stay exactly the same.

Today IsAllBlank calls find_first_not_of(" \t"), and the word cutting in CommWord uses find_first_not_of and find_first_of with the same two-character set. Each of these probably checks every character of the text against the whole set. They run for nearly every source line, so that cost adds up. The set is fixed and IsBlank already defines it as space and tab. So I add plain loops, FindBlank and FindNonBlank. Each starts at `from` and returns the text's length instead of npos, and IsAllBlank is built on FindNonBlank. I keep them inline in the header so callers elsewhere can use them.

Callers that tested for npos now have to compare against the size. In CommWord the check becomes `first == text.size()`, and substr with a length reaching the end still gives the rest of the text. A `from` past the end has to return `from` unchanged and must not index the text, which the loop condition ensures. Tests should cover empty text, text of only tabs and spaces, a leading tab, a word at the end of the line with no blank after it, and the two different "a word is missing" messages.